The language server for line and train sources does too little. Completion ignores the cursor. It offers keywords inside the fields after a keyword. Its snippet adds every field even when the fields are already there. Accepting an item after typing part of a keyword can leave the typed text in the line twice.

Editors also expect more than hover and completion. They need:
- the current field's name, unit and range while typing;
- field names shown after their values;
- a formatter that lines up columns;
- quick fixes for the checker's exact suggestions;
- a jump from a train's station or slowdown to the line rows in force there;
- dimming of the lines the compiler skips.

Today `completion` takes only the line number. It always returns every record keyword of the section, then the others of the block, then the section headers. Each keyword comes as a snippet with one placeholder per field and `insertTextFormat` 2, with only `insertText` and `filterText`. It also builds a `plain` string that it never uses. With no range, the client guesses which text to replace. So "lunghezza |" or "[|" can end up with the typed part doubled. Asking in the third field of a record still offers keywords, and a line that already has fields gets a second set of placeholders. The fix is to pass the character, as hover already does.

I also need to turn the cursor into a byte offset in the line. `character_column` maps UTF-16 units to characters, so I need two small helpers. `byte_of_character` walks characters to a byte, skipping continuation bytes. `character_of_byte` counts lead bytes up to an offset. With those, completion can:
- return nothing when the cursor is past the first comma;
- build one replace range for every item, from the first non-blank of the field (or the cursor, if that comes first) to the field's end, with trailing blanks trimmed but never before the cursor;
- when a comma already follows, emit the keyword alone as plain text (format 1).

The headers get the same `textEdit`. A line index out of range has to return an empty list before indexing `lines`. Clients can send INT32_MIN or huge values, and a test should drive exactly that through hover and completion.

Signature help reads the record with `read_line` and finds the active field. It prefers a field whose span holds the cursor. Otherwise it uses the count of commas before the cursor minus one, clamped to the field count. It returns null before the end of the keyword or for a record without fields. Parameter labels are offset pairs into the label string. That works as UTF-16 only because the format's names are ASCII, and the code should say so.

Inlay hints put `field_label` (name plus unit) at each field's end, in UTF-16 columns. They are capped at 20000 so a huge file cannot flood the client. Hints and several other features need to know which lines lie in the general block. I'll compute that once per text in `general_lines` rather than calling `in_general_block` per line.

Formatting must not change meaning. Only the blanks before a field change, since the compiler skips them. Within each section, widths are taken per record format: the keyword field's width, then each field's width in characters. Each field is right-aligned with at least two spaces after the comma. A field's own trailing blanks stay, and non-record lines stay verbatim. Each line keeps its own end, whether CR, LF or CRLF.

Code actions are offered only where the fix is exact. One is `unknown_keyword` with a hint of the form `did you mean "…"?`. The other is `rounded_into_a_cell`, whose message ends in a parenthesised progressive and " m)". Parsing the message ties the fix to that wording, so a test should pin both texts. For go-to-definition, a stazione or rallentamento in a train file lands at its first number. The result is the last `pendenza` row starting at or before it, plus the first `curva` whose start plus length covers it, skipping general lines. Skipped-line tokens mark every non-blank line other than a header before `[generale]`, and every line after it, other than a header, that names no record.

The header needs the new declarations, and the server must route these methods and advertise them. Tests should check: completion ranges on "lunghezza |" and "[|"; no items after a comma; the active parameter; formatting that is stable on a second run and keeps CRLF; and both quick fixes.